The compiled otk_ functions (otk_saturate, otk_warp_maps, otk_warp_stacks) quietly ignore extra inputs, so a misplaced option or one value too many goes unnoticed. Such calls should fail with otk:nargin, naming what the function takes. Separately, memory a call allocates should be released when the call ends.

Today the otk_ call header checks for too few inputs (requireOtkInputs) and too many outputs (requireOtkOutputs), but nothing checks for too many inputs. For example, otk_saturate reads LEVEL only when nrhs > ARG_LEVEL, so a third argument is never read and the call runs as if it were absent. I want a counterpart to requireOtkInputs that takes a maximum count and the expected-inputs text, and raises otk:nargin through otkError. Each mexFunction then calls it right after the minimum check: ARG_LEVEL + 1 for otk_saturate, WARP_MAPS_ARGS for otk_warp_maps and WARP_STACKS_ARGS for otk_warp_stacks. The two warp functions use the same description they already use for too few inputs, and otk_saturate uses "MAPS and LEVEL". Tests should pass exactly the maximum number of inputs (accepted) and one more (otk:nargin, with the expected list in the message).

The allocator now records blocks while a CallBlocks object owns the recording. So OtkCall also gets a CallBlocks member, default-initialised, to match the plug-in Gateway. When a call ends, every block recorded during it is freed with mxFree, even when the call leaves early through an error. The existing aggregate initialisers ({name, nrhs, prhs}) still compile because the new member has a default initialiser. I should check that the new member is placed so that its lifetime covers the whole call.